Every update downloads and unpacks the whole release archive, even when only one or two files have changed. I want a release entry to be able to name a file manifest through `manifest_url`, `manifest_size` and `manifest_sha256`. The updater should then fetch only the files whose content differs and remove files the release no longer lists. It should still use the archive when fetching file by file would cost more. User settings files must survive an update. A manifest that could write outside the installation, or fetch from anything other than http or https, must be refused before anything is touched.

Today `entryProblem` judges an entry's installation directory, its executable, its archive's address and file name, and the form of its integrity keys. The `archiveKeys` rows cover no manifest keys. The header already sets out the shape of a manifest file: a relative, "/"-separated path, a size, a lowercase hexadecimal sha256 and a packed size. It also caps a manifest at `MaxManifestSize`. What I need is a reader that turns manifest bytes into that structure or an explanation, a way to find each file's address in the store, and a plan that compares the manifest with what is installed. I also need tests that hold all three to their rules.

The entry keys come first. A manifest is only usable when its address, size and digest come together. So a lone `manifest_url` must be refused. The same goes for a `file:` address and a negative `manifest_size`. I extend the `archiveKeys` rows with these cases, plus one complete, accepted entry. I also change the `entryProblem` comment so it says the manifest keys are judged up front too.

The reader is where most of the rules live. A manifest declares format 1. Another format is refused rather than guessed at. The store must end in "/" so that it reads as a folder. It may be relative to the manifest or an absolute http(s) address. A `file:` store and a scheme-relative "//other.host/s/" are both refused. Each path must be a plain relative name. That rules out a leading "/", any ".." or "." component, empty components, backslashes, colons, reserved device names like "con.txt", components ending in a dot, and the empty path. Paths must also be unique ignoring case, because the installation may sit on a case-insensitive file system. For the same reason a file may not share its name with another entry's folder. The digest must be lowercase. Packed size must be positive, and size must be a JSON number, not a string. I check that the problem text is empty exactly when a manifest comes back. For an accepted manifest I also check the stored address. The store resolves against the manifest's address and the file sits under a folder named by the first two digest characters. So "../store/" beside "http://h/m/1.json" gives "http://h/store/aa/" followed by the digest.

For the plan I describe the installed tree as path-to-digest pairs. An empty digest means the content is unknown. Unknown or differing content is fetched. Files not in the manifest are removed only when removing extras is asked for, so a repair leaves them alone. Settings files ending in ".ini", in any case, are kept whatever they hold and never removed as extras. They are fetched only when missing.

The archive decision is the subtle part. Fetching file by file must lose to the archive once the packed bytes pass some share of its size. Each request also needs a cost of its own, so two files with half a million packed bytes each still lose to a 1.8 MB archive. When the archive's size is unknown (-1), the manifest's own sizes must decide. If everything is current, the plan does nothing.

Every plan must account for each manifest file exactly once between keep and fetch, and I assert that in the test. The same invariants belong in a fuzz harness over arbitrary bytes. Accepted paths must stay under the installation root. Store addresses must be http or https. A plan must never choose the archive with nothing to fetch, and must never remove a listed file.